In board mode, some windows still come out too small on the classroom screen. The small dialogs and message boxes keep their design size, while the main windows have been scaled to the screen. Those small windows only grow if one of their controls would be too small for a finger, so next to everything else they look cramped. The boxes of check boxes and radio buttons also stay at the style's usual tiny size, which makes them hard to see and to hit. In board mode, every window should match the screen's scale, and tick boxes should be as tall as the line of text they sit on.

Today ajusterTaille does one of two things. Outside board mode it undoes whatever ratio it stored in ProprieteRapport. In board mode it only scales the window up, in at most three tries, until PlusPetiteCible reaches CibleMinimaleEcran. A dialog that was never passed through AdapterEcran therefore starts from its design size. It only grows if a control falls under the finger minimum, and then only by enough to clear that minimum. It never reaches the scale the other windows have. Check box and radio button indicators are drawn from the style's pixel metrics, so scaling fonts and geometry leaves them small.

For the sizing, I want a single target ratio from which the window is placed, whatever the mode. Outside board mode the target is 1.0. In board mode, a window for which AdapteeALEcran is false gets the screen's own ratio, RapportAdaptation on MesurerEcran, floored at 1.0 so a small screen never shrinks a dialog below its design. If the target differs from the stored ratio, I scale by target over stored, which handles going in, coming out and changing screens alike. The finger-minimum loop then runs after it in every case. Outside board mode the minimum is 0, so the loop breaks at once; it no longer needs its own branch. Windows already scaled to the screen keep a target of 1.0 relative to their own size and only get the finger pass, as before. The recentring move stays as it is.

For the boxes, I could keep scaling the whole window until the indicators look big enough, but that inflates everything else too. I could also set a stylesheet, but that changes how the app's style draws the control. A QProxyStyle wrapping a fresh instance of the application's current style, created by name through QStyleFactory, keeps the native look. It only overrides PM_IndicatorWidth/Height and the exclusive variants. It returns the larger of the base value, CibleMinimaleEcran and the widget's font height, and only when the widget is in board mode (EnModeTableau). Outside board mode it returns the base value, so a widget that kept the style after leaving board mode still draws normally. I don't need to restore the original style.

The widgets given this style may outlive any one ModeTableau. So the style must belong to the application, not to the filter object. I look it up by object name among qApp's direct children and create it once, parented to qApp. ModeTableau keeps a pointer to it in a new member, declared in the header, and appliquer hands it to every check box and radio button found under the window once board mode is on. Each button gets updateGeometry so layouts take the new size. I skip buttons that already carry it, to avoid re-setting on every show.

There are edge cases. QApplication::style()->name() must give a name the factory knows; if it returns null, the proxy falls back to the default style, which is probably acceptable but worth a look. The minimum must be computed with the window's new fonts, which is why grossirCases runs after ajusterTaille. The header comment of this module and the comment on MettreALEchelle should describe the new behaviour.

A test should pin down four things. An unadapted dialog in board mode ends at the screen ratio, or higher if a control is still too small. Leaving board mode restores its exact size. An adapted window's ratio is unchanged unless it fails the finger minimum. A check box's indicator metric equals at least its font height in board mode and the base value outside.